The receiver tool writes the core's demodulated audio exactly as it comes out. For narrowband FM voice that means no de-emphasis, so the audio sounds harsh and hissy. Quiet recordings also stay quiet, with nothing to raise the level. Users want two opt-in post-demodulation steps. One is a one-pole de-emphasis with a chosen time constant in microseconds; 750 is typical for voice. The other is a fixed gain that puts the audio's peak at -1 dB of full scale. Both must be off unless asked for, so the default output stays byte-identical to what kdsp writes.

The option parser in apply_option handles value options such as -j and --keep-pieces. takes_value lists the names that consume the next argument, and parse_rx_options handles bare flags like --quiet inline. Nothing in it describes post-demod shaping. The run path probably hands the core's WAV bytes straight to write_output_file. The processing itself lives in an AfterDemod struct that RxOptions carries as `after`. apply_after_demod is called on the WAV data past CORE_WAV_HEADER_BYTES at CORE_AUDIO_RATE, so this file only needs to fill in options->after. The struct's defaults should leave the audio untouched, and that still needs a check.

--deemphasis takes a value. It goes through parse_real_option with the range 0.0 to MAX_DEEMPHASIS_US. I also reject exactly zero, because a zero time constant means no filter and is better written by leaving the option off. The error text says "above 0 up to 10000, such as 750", which only holds if MAX_DEEMPHASIS_US is 10000. I should confirm that. The name also has to go into takes_value, or the parser will read the number as a positional argument. --normalize is a bare flag, so it sits beside --quiet and sets after.normalize. I document both in the help text and say in the closing note that they change the core's audio and are off unless given. That keeps the byte-identical promise for the plain case true.

Tests should synthesize a 1 kHz tone and check three things. The 750 µs de-emphasis should scale its amplitude to 1/sqrt(1+(2π·1000·750e-6)²) of the plain run. The normalized peak should sit at about 0.8913, which is -1 dB, to within one LSB. Normalization should scale everything uniformly. Default runs must match the plain output. Bad values such as 0, a negative number or text should exit with status 2.